Deleting an instalment works for a document of any kind, yet the function that does it lives with the quote-to-invoice services in the sales namespace. The instalments window has to pull in the quote services just to delete one instalment. The deletion should sit with the rest of the instalment services, under the document services, and behave exactly as it does today.

Today eliminaScadenza lives in the same file as annullaPreventivo, under vendite. It runs in one transaction. It reads opzioni.DuplicaFatturazioneInPrimaNota, and when that is set it first deletes the finanzia rows whose FatturaScadenze_Id matches, then deletes the FatturaScadenze row. It returns the two counts. Nothing in it involves quotes, so the only reason it sits here is history. I move the body unchanged into the scadenze namespace, next to scriviRigaPagamento. I declare EliminazioneScadenza and the function in the Scadenze header, keeping the note that the other instalments keep their amounts and that DbError leaves nothing changed.

While the shared document services move under documenti, this file's include of Documenti.h needs the new path. The Righe enum and TabellaRighe move into Documenti.h, so RigheFattura.h should include it rather than the reverse. Otherwise the headers include each other in a loop. The instalments window's eliminaScadenzaCorrente switches to scadenze::eliminaScadenza and includes Scadenze.h instead of PreventiFattura.h. The existing eliminaScadenzaConPrimaNota test keeps its data and only changes namespace. It still checks one instalment deleted, one payment row deleted only when the option is set, and one other instalment left in FatturaScadenze.